Restoring with the brush over something I just erased from a subject does not reliably bring it back. The graph cut can decide the erased colours belong outside the subject and leave them out. Restored pixels can also end up on a neighbouring subject. What this editor erased should always come back under the stroke, to the subject it was taken from.

Today `restore` runs a graph cut around the stroke. Subjects are foreground seeds and whatever lies around the stroke outside every subject is background. Pixels I erased have lost their alpha, and `erase` also zeroes their owner once alpha reaches 0, so they look like background. The cut is therefore seeded against exactly the matter I want back, and the undo-like use of the brush fails. Afterwards restored pixels join the subject they touch, which can be the wrong one where subjects meet.

I'll keep a per-pixel plane, `erasedFrom`, written by `erase` with the owner a pixel had before its alpha was cut. I'd rather not snapshot old alpha. The plane lets `restore` treat erased pixels as the subjects' own, both as seed and as always returned under the stroke. It also lets a vote, `erasedOwnerOf`, pick the subject most of the stroke was erased from, skipping subjects since dropped (empty reach). The plane is allocated lazily on the first erase. A stroke lying on subjects only should return false early. Tests should cover an erase then restore over a high-contrast edge, and adjacent subjects getting pixels back to the right owner.